When a damaged table can't be counted, the recovery test deletes the database file and reconnects to keep going. Since connecting now refuses to create an empty database while its companion still exists, that reconnect fails. The test should reset cleanly and continue.

In the branch where the damaged file is left unchanged, the test calls Disconnect. It then deletes `file` and its -wal and -shm companions and calls Connect so the loop can continue. Connecting now treats the user and system embedded databases as a pair. If one file is missing while the other exists, connecting stops with the "Databáze %1 chybí, ačkoli databáze %2 existuje" error and does not create an empty database. That protects a half-restored backup, but it also catches this test, which deletes only one file of the pair.

Weakening the check for tests would defeat its purpose. So the test also deletes the system database, resolving its path with TkoDatabaseServer::EmbeddedFileName on AliasPathSystem and AliasNameSystem, and removes its -wal and -shm files too. Otherwise a stale journal could probably attach to the freshly created file. The deletion must stay after Disconnect so no handle holds the files. The test should show that Connect then succeeds and the loop reaches its next iteration.